While any group waits in the WAL sync stage, compaction treats every snapshot from just below the stage's floor upward as pinned. Under steady write load that is nearly always, so old versions are kept and restamping is held back even when no cursor needs them. Cursors should see a consistent snapshot by themselves, so that compaction only has to honour snapshots that are really pinned.

Today `KeepRule::refresh` reads `wal_sync_floor()` and, unless it is `WAL_SYNC_NO_FLOOR`, sets `open_from_` to floor − 1, or to 0 when the floor is 0. `read_by_all_pins`, `may_restamp` and `read_by_a_pin` then act as if that whole open range were pinned. The reason is that a cursor opened now may take a snapshot below a group that is still waiting to be linked. Instead I want a reader to block until the floor lies above its snapshot seq, so every change at or below it is already in the table. Then the open range can go, and compaction judges only `pins_`. The cursor-open path probably needs to call the wait and still needs a look.

`wal_sync_drain` would also work, but it waits for everything handed over when it is called, which is more than needed. A wait on the floor only waits for tickets with numbers at or below seq. Tickets handed over later hold higher numbers when seq belongs to a change already linked, so a stream of new tickets cannot keep the caller waiting. I will pull drain's loop (poller first, then sleep on `done`) into a shared helper with a predicate.

There are edge cases. `WAL_SYNC_NO_FLOOR` is above any seq, so the wait returns at once. The stage itself returns through `t_on_stage`. Callers must not hold `g_wal.lock` or a table lock, or they deadlock. I will also reword the floor's comment: a floor above the table's newest seq means every change up to that seq is linked.

Tests should pin down three things. A cursor opened while a lower group waits sees a consistent snapshot. Compaction with no pins reclaims versions while a group waits. The wait finishes while new tickets keep arriving.